When a directory's messages are imported, the store can create the target folder under a name other than the directory's. This happens for a mail server's Junk or Trash, which the server empties on its own, so the folder goes beside them as "Imported Junk". Today the importer's log does not mention this, and a user cannot tell where those messages went or why. The log should name the folder that received each such directory and give the reason.

ResolveTargetFolder looks up the child for an entry name. If there is none, it asks the parent to create it. If creation is refused, it reports CreationRefusal and returns an empty target. Otherwise it returns FolderById(id). Nothing asks the store whether the folder it handed back matches the requested name, so a renamed folder passes silently. The store already decides the redirect. The component's Folder now answers GetRedirect on a separate IStoreFolderRedirect interface, returning S_FALSE when nothing was redirected and S_OK with the folder name and a reason otherwise. I keep it as an optional interface rather than extending IOEFolder, so a store that does not offer it is left alone. When As<IStoreFolderRedirect> yields nothing, the importer logs nothing.

I call it on the parent, right before returning the resolved folder, so it covers both a found child and one just created. A failure HRESULT goes through RaiseErrorAfterCall with IID_IStoreFolderRedirect, the same way other store calls report errors. Only an exact S_OK prints the line "Folder X goes to Y: reason". Any other success code prints nothing. The name crosses as a BSTR through OwnedBstr and the results come back through Receive, so nothing leaks on the throwing path. A test should cover three cases: a redirected directory logs the target folder and the reason, a plain directory logs nothing, and a store without the interface still imports normally.